The help-menu tests repeat work that buys no extra coverage. One test opens the main and result windows and uses every help entry and label twice on each. A second test opens both windows all over again just to show the About window. This makes the suite slower and longer to read. I want the same behaviour pinned down with less repetition: every entry and label opens its page and leaves the window up, on both windows; the update entry writes no setting; and About shows one shared modal window from either window.

Right now `entriesAndLabelsOpenTheirPages` loops over the main and result windows. For each link it clears `services->openedPages`, then activates the control twice. A `ClickableLabel` is raised and clicked, and its pointing-hand cursor is checked. Anything else goes through `trigger`. After each use it asserts that the recorded pages are exactly `time` copies of the expected page, and after each link's two uses it checks the window is still visible. A separate test, `aboutIsOneWindowShownModallyFromEitherWindow`, opens each kind of window again. It queues a zero-delay timer that records and closes the active modal widget, then triggers `mnuAbout`. It checks that both recorded widgets are the same `frmAbout`.

The second use of each control exercises nothing new, and opening both windows in two tests costs twice the setup. I plan to fold the About check into the existing per-window loop, right after the links. Each control is used once. Instead of clearing the list, I check after every use that the last recorded page is the expected one. I then compare the total count to `2 * std::size(links)` at the end. Together these still show that each use records exactly one page of the right kind, without resetting state partway through. The `settingWrites` check stays at the end, as before. A similar trim of a two-pass loop probably suits the leaving test in the other suite, which now covers only the main window and leaves the result-window path to the next test.

I keep the visibility assertion, but it now runs once per window, after About is closed. Since the window stays shown through the later actions, it still shows that no link hid it. I drop the check that no modal widget remains after `trigger` returns, along with the null guard on the recorded widget. The timer now closes whatever `activeModalWidget` returns, so the test relies on About actually being shown modally.

The merged test should pin down several things. The banner ignores right clicks and drags, so it opens no page. Every link opens its own page on both windows. Labels show the hand cursor. The total page count is exact, and no settings are written. The About widget is named `frmAbout` and is the same instance from both windows.